When the radio reports a run of mode changes in one go, every single mode answer makes the receive path send the width and shift read requests again. Those go through the paced sender, so a buffer full of mode answers holds the host's thread for a long time and floods the line with duplicate requests. One pair of requests per receive call should answer for the whole burst, and the call should return quickly. The tests should also show that overflowing numbers from the line leave stored values untouched, including transmit frequency and shift.

Today PostAnswer has a step that runs whenever s.Mode differs from m.LastMode. It calls Send("SH0") and Send("IS0") and then raises change 1. Send is the ordinary, paced path: never dropped, only delayed. A buffer that alternates MD02 and MD03 therefore makes a pair of paced writes per answer. By the reasoning I plan to put in the code comment, that costs about a fifth of a second per answer, and a 4096-byte burst keeps the host's thread blocked far beyond anything reasonable. The repeats are also pointless. By the time the answers come back, the radio already stands at the last mode it reported, so one width/shift read reflects the final state.

My fix is a per-call latch in the Module, ModeReadSent. ReadBuffer clears it on entry, right after the busy flag is taken. The mode step sends the pair only while the latch is clear and then sets it. RaiseChange(1) still fires for every real mode change, so the event stream stays the same and only the writes collapse. I considered comparing against the last requested mode or deduplicating inside the sender. But the sender has no notion of "answers for the same thing", and a mode-based check would still fire on every alternation. Scoping the latch to one ReadBuffer call is the simplest rule that matches what the radio needs.

That scope has a visible consequence. If the same stream arrives in smaller pieces, every call may ask again. So ChunkingNeverChangesTheOutcome can no longer demand identical writes between whole and split delivery. I'll compare the split writes reduced to each text's first occurrence, in first-written order, against the whole delivery's writes. That keeps the check honest about which texts appear and in what order without forbidding the legitimate repeats. States, events and tails must still match exactly.

A related waste shows up in SetCommand. It busy-waits 0.25 s after LastSendTime even when Send wrote nothing, for example while sending is suspended. To fix that, Send and SendCommand return whether a write was made, and SetCommand waits only when it was. The header comment should say the result also means LastSendTime was taken. Nested reads deserve a look as well. A handler that pumps the loop while a parse is running gets its receive event refused, and the bytes it fed must still be parsed by a later event. A separate test should pin that down.

In this file I want a burst test. It fills up to 4096 bytes with alternating MD02/MD03, times a single ReadBuffer against the virtual clock, expects no more than 250 ms, and expects exactly "SH0;" then "IS0;" written. The companion table case "MD03;MD02;MD03;" pins three change-1 events with one pair of writes.

I also want to tighten the hostile-input test while I'm here. It should store a shift through EX0103170600, then feed an EX with a bogus exponent, then a "1e9999999" variant for every field code, then an IF whose embedded number overflows. I expect the overflowing number to fail only its step. VFOA, VFOB, TX_Freq and Shift must keep 7.074, 21.074, 7.074 and 600, the parser must not be left busy, and the line must still recover on the next good FA. I still need to check whether the current numeric parsing already behaves that way for such long exponents. If it does not, it needs the same fix.